Retrying a file lock with a bounded number of attempts and a wait between them is a general need. Today it exists only as a static member of the disk page manager, so the active-sessions file and the table lock manager must go through that class. It should be a standalone shared helper, with unchanged retry behaviour.

Right now `TKSTActiveSessionsFile::FileLock` and the table lock manager's `TakeFileLock` and `UnlockTable` all call `TKSTDiskPageManager::RetryLock`. Each passes a try count, a wait in milliseconds and a lambda that calls `LockFile` or `UnlockFile`. The FileLock guard also takes its counts from `TKSTDiskPageManager::kLockTries` and `kLockWaitMs`. Nothing in this retry loop is specific to pages. Reaching through the page manager couples lock-file code to a class it otherwise barely needs. I will move `RetryLock` into a small lock header as a free function in `kst`, probably along with the default try and wait constants, so the unqualified `kLockTries` and `kLockWaitMs` in FileLock still resolve. A forwarding static on the page manager would keep the coupling alive, so I am not adding one.

Every caller passes exactly the same arguments as now, so behaviour should not change. That includes the exclusive-unlock path, which on failure still calls `put_back()` and returns false. Any remaining `TKSTDiskPageManager::RetryLock` callers elsewhere need the same update. I should also check whether these files still need `DiskPageManager.h` for anything else. A test should show that the helper returns true once the callable succeeds within the allowed tries, and false after all tries fail. It should also show that the lock and unlock paths still honour their configured counts.